The end-to-end test walks the viewer through search, save, copy and close, but it leaves no picture of what the window looked like along the way. When the test fails under wine, or passes while something still looks wrong, nobody can tell what was on screen. I want the test to save screenshots of the viewer at key points: while the Search dialog is open over it, and after a match is found. The images should go into a screenshots directory of the build, so a run can be inspected afterwards.

The test helpers already cover waiting, converting a Linux build path with WinePath, and reading the clipboard text, but nothing can take a picture of a window. I need a helper that takes a window and a path and writes an image file. It reports failure with false so the test can wrap it in EXPECT_TRUE rather than abort. The Search dialog is a separate window sitting on top of the viewer, and I want it in the picture. So I copy from the screen DC over the window's rectangle with BitBlt, rather than asking the window to paint itself with PrintWindow. The result shows whatever lies over the window, and the header comment has to say that. For output I pick an uncompressed 24-bit BMP. I build the file header and info header myself and fill the pixels with GetDIBits, which avoids pulling in GDI+ or WIC under wine.

There are edge cases. If GetWindowRect fails, or the window has zero or negative width or height, I return false before creating any GDI objects. Each BMP row is padded to four bytes, so the buffer uses the padded stride times the height. I free the bitmap, memory DC and screen DC before checking GetDIBits. If it returns fewer lines than the height, I fail. I also fail if the file cannot be created or any write fails.

In the test I turn TILVO_SCREENSHOTS into a wine path and create that directory. I sleep briefly before each capture so painting can settle. The build probably needs to define TILVO_SCREENSHOTS, and that still needs checking. The test should require that both captures return true.